Several military panels are still held as concrete members of the screen set: the cost side panel, wages, force size and unit production. Their class definitions therefore have to be visible to every file that includes the set. They should be owned through factory-made Screen pointers, as other panels already are, so that their details can stay private to their own files. Opening them from the military screen must keep working as before.

ScreenSet is partway through a move from concrete panel members to std::unique_ptr<Screen> built by Make* factories. Panels such as treatyDetails, warDeclaration, regionAlliances and militaryCapacitySide are already held this way. In MilitaryScreen::OnOpen, militaryCapacitySide is reached with .get(), while militaryCostSide is still reached by taking its address. MilitaryCabinetLink::OnCommand also takes the address of militaryWages, forceSizePanel and unitProduction. Once those members become unique_ptrs, those expressions no longer compile, so each needs .get() instead. unitInventory and facilityScreen stay concrete for now and keep the address-of.

Every caller only uses the Screen interface: AttachForm, OnOpen and Refresh, or assignment to a Screen*. So nothing needs the concrete type, and dereferencing the factory pointer keeps the behaviour unchanged. Other users of militaryCostSide have to switch to the pointer form too. These include the side loop in OperationsScreen::OnOpen and the Refresh call in the Defcon panel. A test should check that cabinet ids 3–5 open the right pages and that both side panels refresh when the military screen opens.